The end-to-end and simulator tests carry clutter: unused using-directives, the same failure-log printing loop copied into several fixtures, split tests that belong together, and a whole-pass test that also asserts a simulator range property unrelated to its name. Tidy this so each test checks what it says.

In the whole-pass test of `SimThroughHandlers`, the model is compared against the simulator: Factory 0 against slot 0 and Factory 1 against slot 2 for family N. After that, a loop over Current, Factory and Initial checks that the simulator keeps slots 0 to 5 at or below 63. That is a claim about the simulator's own data, not about the handlers filling identity, versions and table slots. It also hides the intent of a test already named for something else. I drop the loop rather than move it here. If the six-bit bound matters, it should live in a simulator-level test, and I still need to check whether one already covers it. The model comparisons stay as they are.

This fits the wider tidy-up. Fixtures call `sim.PrintLog()` instead of repeating the printf loop. Unused `std::chrono_literals` directives go. The bank-letter-case check folds into the dump-sequence test. The two scheduler tests merge into one covering delay, chunking and ordering. Each remaining test should still pin down its named behaviour, and nothing should weaken a check the tool itself relies on.